The box grid currently takes only a cell size and has no idea what area it indexes. I want to give it the indexed area (an extent box) when it is built, so its cells can cover that area up front.

Answers must not change. Every query still has to match a full scan. That includes boxes and queries that reach past the extent, an extent that is a single point, and boxes spanning the whole plane with a one-unit cell size, which must stay cheap. The wall, surface and room indexes should pass in the extent of the boxes they actually contain.

Today CBoxGrid is built from a cell size alone, so the grid cannot know the region its boxes occupy. Callers show this awkwardly. CWallGrid and RoomIndex first build a placeholder grid with cell size 1, then compute the boxes and assign a fresh grid sized by TypicalSize. Since the grid has no bounds, it probably keys cells loosely over the whole plane. I want the constructor to take an extent as well as the cell size, so the grid can lay out its cells over a known region.

Clamping is the key design choice. I could reject or assert on boxes outside the extent. Instead I let anything past the edge fall into the border cells. Callers then don't have to guarantee every box or query lies inside, and correctness still holds because a query that is clamped into the border cells meets the boxes clamped there too. I need to check the cases that stress this. An extent of zero means one point and effectively one column and row of cells. A query range far larger than the extent must not touch more cells than exist. With the whole plane as both extent and box at cell size 1, the cell count must be capped somehow, or that test's promise of staying cheap breaks.

The callers have to compute the extent from boxes that are really present. In IndexSurfaces, missing surfaces get the inverted placeholder box {1,1,0,0}. That must not widen the extent, so I collect the present boxes separately and use them for both TypicalSize and the extent. In RoomIndex only the bounded rooms count. Its placeholder member grid now needs an extent too, so it takes a default-constructed box. CWallGrid gets a private delegating constructor, so Boxes(walls) is computed once and feeds both arguments in the initializer list. I should still confirm what the extent helper returns for an empty list, and how the grid handles that.

The tests need the new argument everywhere. The full-scan comparison gets a per-case extent. Its existing cases get extents sized to their data. Two new cases pin the edge behaviour: boxes beyond a small extent, and an extent of a single point. The re-entry and removal test uses a fixed extent and gains a case with cells far smaller than the boxes. That case checks that a box spread over many cells is still reported once. The empty-index and whole-plane tests just supply extents.